The Condition test table pins the chest-spot wall rule with seven rows, several of which repeat the same case, and its comment does not match how the rest of the table describes margins. Cut this to a minimal accepted case and a minimal refused case, with a comment in the table's style.

In the table inside the TouchesUpToTheSharedEdgeAndPointsLieInTheirBoxEdgesIncluded test, each row is a margin spec, a point and a box, followed by an expected value. Rows with margin "0 S" probe the chest-spot rule against a box at 300,300. They expect 1 at 350,350, 250,250 and 300,300, and -1 at 351,300, 300,351, 249,300 and 351,351. Most of these only cover one idea twice, once per axis or once per side, which makes the table hard to read next to the margin rows above it. I plan to keep one accepted spot, 250,250, and one refused spot, 351,300. I will relabel the group in the table's own terms, as margins below 0 where a chest spot is refused within 50 pixels of a wall.

Dropping the other rows loses explicit checks of the second axis, the low side (249,300), the exact corner (300,300) and the diagonal (351,351). Before I accept that loss, I need to check whether another test covers those bounds. If none does, the low-side 249 case is the one I would most want kept. The two kept rows still pin the rule's two behaviours: a spot 50 pixels away passes, and a spot 51 pixels away is refused with -1.